One call to WriteFatEntry in AddFileBytes runs past the line-length limit the project's formatting follows. A matching call in another file has the same problem. Both calls should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the formatter stays quiet.

In the cluster loop of AddFileBytes, each cluster's data goes out with img.Write, and the tail of the cluster is zero-filled. Then WriteFatEntry links the cluster to the next one, or marks it with FatMarksOf(g.fatKind).endOfChain when k is the last index. That WriteFatEntry call sits on one long line that is wider than the project's limit. The test helper that builds the full 1440 image has a similar call with the same problem.

I only want to rewrap these calls. The arguments, the ternary and its condition `k + 1 < clusters.size()` stay exactly as they are, so the FAT chaining does not change. The line breaks should be the ones the formatter itself would choose, so it won't rewrap them again. No test needs to change. The existing tests that build chains and read them back should still pass unchanged.